On FAT volumes that carry long file names, the folder code only understands 8.3 Shift-JIS names. Long names written by other systems are not shown or found. New folders and imported files are cut down to 8.3 names. Renaming drops an entry's long name, and moving an entry into another folder loses its long-name slots. I want long names, held as UTF-8, to be read, matched without regard to case, created, renamed and moved intact. A clashing 8.3 name should get a fresh alias. An interrupted write must never leave an entry in neither place. Human68k volumes keep their current behaviour.

Today `DIDir` works in raw 8.3 Shift-JIS names. `MakeDir` calls `AddEntry` and then fills in a cluster. The callers look names up with `Find` and show them with `GetDisplayName` plus `SjisToUtf8`. `MoveTo` adds a placeholder entry named "MOVING" in the target and copies the 32 bytes over it, so any long-name slots before the source entry are left behind. Each failure path un-does an entry by writing `kDeletedMark` into its first byte, and that does nothing about slots. Nothing reads the long-name runs and nothing builds them, so a volume with `LongNames` set looks like plain 8.3.

I'll add a UTF-8 layer beside the 8.3 one. `GetNameUtf8` gives the long name when there is one. Otherwise it gives the 8.3 name, lowered in the base or extension when byte 12 has `kCaseLowerBase` or `kCaseLowerExt` set. The lowering skips Shift-JIS double-byte characters.

`FindName` folds the wanted name and matches it in two ways. For long names, it checks runs whose last-flagged slot count equals `LongNameSlotCount` of the wanted name, and only accepts a run that `FindLongNameRun` confirms starts there. For short names, it builds the 11 stored bytes, folding ASCII but comparing double-byte bytes exactly. It treats a stored 0x05 first byte as 0xE5. Names that begin with a full stop fall back to `Find`.

`AddNamed`, `Rename` and `MakeDirNamed` all go through `PlanStoredName` and a single placement routine. On Human68k, and on volumes without long names, they fall back to the 8.3 path.

Placement is the real problem. A run of n slots plus the entry has to be contiguous. For a rename, the entry's own old slots count as free room. The first choice is the n entries directly before the entry, so it stays at the same index. Next is the first gap of n + 1 free entries. Failing that, the run goes after the last entry in use, growing the folder with `GrowDirEntries`. The grown region is zeroed and the entry after the run becomes an end marker, so stale bytes behind it never reappear. The new 8.3 entry clears byte 12, because an explicit long name makes the case bits meaningless.

When a rename moves an entry, it is deleted at its old index and written at the new one. `WriteDirEntries` writes by difference and in no order I can rely on. I'll record the moved span in `movedFirst_` and `movedLast_`, and have `Write` push that span out first. I'll do this before `WriteDirEntries`, rather than trying to order its sectors.

That writing happens in `WriteEntriesAhead`. For the fixed root region, it writes raw bytes at `DiskStart + RootDir`. For anything else, it writes the whole clusters that hold the span, following the chain. A `FirstCluster` of 0 maps to `RootDir`, which is probably the FAT32 root. `Clear` resets the span.

The alias checker gets asked over and over while `~1`, `~2` and so on are tried. The first question walks the entries directly. After that it builds a set, so a large folder doesn't cost quadratic time. `MoveTo` keeps the 8.3 name unless the target already has it, in which case it plans a new alias. It then copies bytes 11–31 so the attributes, times, cluster and size carry over. Undo paths switch to `MarkDeleted`, which should also take the slots.

The callers change with it. `CreateFolder`, `RenameEntry` and the import paths pass UTF-8 names. They validate with a `ValidNewName` that, on volumes using long names, accepts any name other than "." and ".." that cleans to something non-empty. `RenameEntry` now takes the index by reference, because it can move.

Tests should cover several things. A long name from another system should be found in any case, and so should its alias. Renaming to a longer name with no room before the entry should move it. An interrupted write in that case should leave the entry in at least one place. Growth should leave a zero end marker. Moving an entry with slots into a folder that holds the same 8.3 name should produce a new alias and keep the long name. Lowercase case bits should show through `GetNameUtf8`. Human68k behaviour should stay as it is.